The headless console tells me when the status line changes, but never when the next jostle will happen. From the terminal I cannot tell whether the cycle is waiting or for how long. It also has no panel or tray tooltip, yet it may still be woken every second to refresh a countdown nobody sees. Both the console and the desktop are still started through the old view object rather than the engine that now does the work.

I want three things:
- Whenever the cycle settles into waiting, the console prints one timestamped line saying when the next jostle is due.
- The console no longer wakes up between attempts.
- The desktop keeps working exactly as it does today.

Today `RunView` builds `ViewServices` and a `CJostleView` on the face's controls. It then calls `OnInitialUpdate` and hands the view to a ready callback. After the Qt event loop returns, it calls `OnDestroy` and resets the view, which also removes the tray icon. In the headless ready callback the only action is `OnStart`. On the desktop, the callback reaches into the view's `m_windowWidth`, `m_windowHeight` and `m_trayIcon` directly. The engine now takes `EngineServices`, the panel controls and a flag for whether anything shows the countdown. It exposes `Start`, `OnCommand`, `TrayIcon`, `OnScheduled` and `Snapshot`. So the view wrapper is dead weight, and the app layer should drive the engine itself.

I'll rename `RunView` to `RunEngine` and keep its shape: build, `Initialize`, ready, exec, then `Shutdown` before `reset`. That order matters: the cycle stops first, and only then does destruction take the tray icon away. `FaceServices` gains the countdown flag, so each face states whether it shows a countdown. The console passes false, because no panel or tooltip shows one. The desktop passes true.

In the console's ready callback, I subscribe the next-attempt printer before calling `Start`, so the first scheduling after the start is already reported. The printer reads `millisecondsToExpiry` from the snapshot and prints nothing when there is no expiry. It flushes after each line, as the status printer does. The callback captures the console's clock by reference. The engine is reset inside `RunEngine`, before `RunHeadless` returns, so that clock should outlive every call.

Beyond this function, the desktop callback shrinks to command routing and `WatchIcon`. `SilentTrayShell` has to follow the new tray interface. The remaining `CJostleView` includes need a look.

Tests should pin down four things:
- Exactly one "Next jostle at" line per settle.
- Silence when no expiry is set.
- The console engine is built with the countdown off.
- `Shutdown` runs before the engine is destroyed.